Each benchmark program works out its own resident memory and thread count, and each does it differently. The audio bench counts entries under /proc/self/task for threads and reads /proc/self/statm for memory. The editor bench also reads statm, with its own parsing. The remote flood bench reads /proc/self/status. Because the methods differ, the figures that appear side by side in reports are not quite comparable, and a fix to one copy is not made in the others. The benches should take these process figures from one shared place, so that every bench reports memory and threads the same way.

The audio bench's restart storm records threads and memory before the storm, at most during it, and after it. Two private statics provide the figures. threadCount lists the directories in /proc/self/task through QDir and returns that count as an int. rssMb splits /proc/self/statm on spaces, multiplies the second field by the page size and returns megabytes, or 0 when the file cannot be opened. The editor bench has its own statm reader that returns kB, or -1 on failure. The remote flood bench reads VmRSS: and Threads: from /proc/self/status. That makes three ways to get two numbers.

The other benches already need to call shared bench::residentKiB and bench::threadCount, both returning long. So this file drops its two statics and calls the shared ones. The printed line reports memory in MB, so I wrap residentKiB in a small residentMb lambda that divides by 1024.0. I considered keeping a rssMb helper that forwards to the shared function. It would add nothing the lambda doesn't, and keeping the helpers risks them drifting apart again.

The thread figures change type from int to long. threadsBefore and threadsMost become long. std::max(threadsMost, selvio::bench::threadCount()) then compares long with long, which it must, because std::max needs both arguments to be the same type. The printf format for the three thread values moves from %d to %ld. If I miss one, the varargs are undefined behaviour, so I check the argument order carefully: kStormPresses, stormS, lateMs, then the three thread values, then the decoder ints, then the doubles. Once nothing in the file uses QDir, its include goes and process_figures.h comes in. QFile and sysconf may still be used elsewhere in the file, so I leave those includes alone.

Error handling changes for memory. The old rssMb returned 0 on failure. The shared function probably returns -1, the way the editor bench's and flood bench's readers did, which would print as a tiny negative MB. That is arguably clearer than a silent 0, but I'll confirm what the shared function actually returns. Also, if its figure comes from VmRSS rather than statm pages, the MB values may shift slightly against older runs. That is acceptable as long as every bench now agrees.

There isn't much to unit-test in a bench. What I'd check is that it builds cleanly with format warnings enabled, and that one run prints plausible thread counts and memory in MB in the storm line. If the shared header has a test, it should pin that threadCount is at least one and that residentKiB is positive.